Chart objects in a report are never recorded. When a report fills a chart with its legend, value format and points, the run's JSON record keeps nothing of it, so tests and the text view cannot check chart data. Charts should be recorded alongside labels and images.

Right now ToJson writes each object's state: visibility, geometry, a label's text and bold, and an image's imageSize when that is non-negative. Nothing is written for a chart, because the object state has no chart data to carry. The chart type is moving into its own header, chart/Chart.h. The object state will hold an optional shared pointer to an immutable chart state, filled in recordObjects for Grafico objects. That gives ToJson something to serialize. When o.chart is set, I write a "chart" object holding legend, format and a points array of label, value and color. The pointer is shared and const, so copying run records stays cheap and the recorded state cannot change after the run.

Objects without a chart get no "chart" key, the same way imageSize is left out when negative. This file needs the include for TnChartPoint. An empty chart still writes an empty points array. Nothing here skips hidden charts; only the text renderer checks visibility. A test should fill a chart and check the exact keys and their order in the JSON. It should also check that non-chart objects have no "chart" key.